The simulated NVMe drive treats every Firmware Commit the same way. It checks the downloaded image and applies it under the drive's activation rule, whatever slot or commit action the host asks for. Hosts that follow the spec need real slot semantics: a read-only slot 1, an invalid slot answered as such, actions that replace, stage or activate an image, and reset-required statuses. Without these, update tooling cannot be exercised realistically.

Today Firmware::Accept checks an image and then, inside the same function, either makes it the running version (Immediate) or stores it as a PendingImage until the event named by `when`. Commit handling goes through FinishDownload, which ties checking and activating together. Commit actions 0 and 1 need to check the download and keep it in a slot without running it, and actions 2 and 3 need to stage an image that is already held in a slot. So I am splitting Accept into its check and a separate Stage(version, when). Accept keeps its behaviour by calling both. CheckDownload swaps the download buffer into a local before checking it, so the download is dropped whether or not the image is good.

For slots I am keeping a small map filled by StoreInSlot. SlotImage falls back to the running version for slot 1, and any other unwritten slot yields nothing, which the command maps to invalid image. The commit handler in the NVMe request code also has to change: it decodes the slot and action, picks slot 2 when the host gives 0, and returns 0x111, 0x10B or 0x110 when activation needs a reset. Tests should cover action 0 on slot 1 returning invalid slot, action 3 on slot 1 reporting the running version, an unwritten slot 2, a bad download being discarded, and each activation rule's status.